Two places load a signed manifest and each does it its own way: the updater does it, and the publish tool reports what the updater would do. The two can drift apart, so the tool's report may stop matching the updater. Both should fetch the manifest bytes once, check the signature beside them, and parse from those same bytes, all through one shared path.

Today UpdateEngine::LoadManifest fetches the bytes itself. It calls CheckManifestSignature with the address, the limits and the bytes, and that method fetches the signature and checks it. Then it parses through a FetchedBytesFetcher that it swaps into the XmlDocument and later swaps back. The publish tool has its own LoadSignedManifest that repeats the same fetching. I am moving all of this into one shared loader, LoadVerifiedManifest. It takes a source made of the fetcher, the limits, the keys and an optional run deadline, and it returns a VerifiedManifest. A RefusedManifest argument says whether a refused manifest still gets parsed. The updater picks kNotParsed. The tool picks kParsed, so it can show what a refused manifest would install.

CheckManifestSignature then only acts on the verdict. That is why the header forward-declares VerifiedManifest and the method takes it together with loggingFlag. The engine no longer sets a fetcher on the manifest. The catch path resets to an empty VerifiedManifest. I still need to confirm that CheckManifestSignature passes when no keys are configured and when the load failed, so the load-failed log still appears. Tests should pin down three things: with keys, a refused manifest returns false and leaves release unset; without keys, the release identity still matches the fetched bytes; the run deadline still limits the signature fetch.